The batch converter should be able to encode several output files at the same time. Today the per-format output depth lives in a separate table inside the batch code. Some library writers keep state of their own between calls (bmp's RLE coder, tiff, xpm's colour names), so two files of those formats encoded at once would get mixed. The format table should be the one place that says which depth setting a format uses and which writers must run one at a time.

Right now the batch code keeps its own kBppSettings array mapping each extension to a Settings member, and BitDepthSetting looks the value up there. That duplicates the extension list in the format table. I want FormatEntry to carry a pointer-to-member for its depth setting, plus a one_at_a_time flag. A public BitDepthSettingOf then reads the value and returns 0 for an unknown extension, the same as the old helper did. That means the header now pulls in the settings header. The format rows in the table source get the member pointers, with bmp, tiff and xpm marked true, and BuildFormatTable has to copy both fields across.

The encoding side takes one shared mutex only when FindFormat reports one_at_a_time, and the other formats go ahead without it. The batch code drops its local table and uses the new lookup. Tests should check that every format has a non-null depth setting, that BitDepthSettingOf returns the right field ("png" gives png_bpp) and returns 0 for an unknown extension, and that only bmp, tiff and xpm are flagged.